The POSCAR and XDATCAR readers always allocate their parsed arrays on the plain heap. When the arrays are parsed to be handed back as results, this means a separate allocation and then possibly a copy into wherever results live. The readers should be able to build their position and flag arrays directly in caller-chosen storage, with the current heap behaviour staying the default.

Today PoscarReader builds its position block with OwnedArray<double>(n_lines, 3, Fill::unset). When selective is set, it also builds a flags array with Fill::zeros, so that missing flags read as "T". XdatcarReader makes its positions_ the same way. Neither has any say over where that memory comes from. The parse entry points want the arrays made in the result storage, kResultArrays, so the finished block can be returned without a detour. I will add a const ArrayStorage& parameter to both constructors and pass it to every OwnedArray they create, the flags array included. The header gives it a kHeapArrays default so other callers keep compiling and behave as before. The XYZ and atom-line readers and the supercell builder get the same treatment, and this keeps them consistent.

The flags array is easy to miss. If it were left on the heap while positions move, a selective POSCAR would come back split across two storages. A test should parse a selective POSCAR with result storage and check that the flags still start zeroed and that both arrays hold the parsed values.